The serial link cannot use XON/XOFF flow control, which is the printer's documented alternative to DTR/DSR and is chosen on the printer at installation. A printer configured this way can't be driven reliably. Setting FISCAL_PRINTER_FLOW=xonxoff should select it instead of being rejected as a bad setting.

Today MakeRawSerialLine clears IXON, IXOFF and IXANY in c_iflag for every line. It sets CRTSCTS only for RtsCts, and DTR/DSR is left to the link, which raises DTR. So XON/XOFF has no path at all. I'll add an XonXoff member to FlowControl. When it is chosen, the raw-line setup turns IXON and IXOFF back on after the clear and sets VSTART to 0x11 and VSTOP to 0x13 explicitly, rather than trusting the tty defaults. IXANY stays off, so only XON resumes output and no stray byte does. Software flow control is safe here because no frame byte is 0x11 or 0x13. The busy bytes are DC2 and DC4, not DC1 or DC3. In practice the printer never sends XOFF, since every command gets a reply. The host still honours one, and it holds the printer off when its own input buffer fills.

The environment parser has to accept "xonxoff", and its error message must list it. The header comment should say that XON/XOFF, like RTS/CTS, lives in the line's settings. Tests need two changes. The environment test should read xonxoff as XonXoff, and the bad-value list needs a different rejected spelling such as "xon". The line test on a pseudo-terminal should check that IXON and IXOFF are both set only for XonXoff, and that IXANY is never set.